ReadLexIni and the lexicon file operations return bare ints in which negative codes, bit masks of missing index parts and 1 for success all share one channel. Callers have to know these magic values. Results should be explicit and typed, so that callers cannot confuse them.

Today OpenLexicon takes an int from ReadLexIni. It treats 0 as success and sets LexOk. It compares against kNoLexiconFiles (-3) and kNoIndex (-14), and otherwise prints the int as a "code" of missing bits. The trouble is that kFileError is also -3, and the rebuild operations return 1 for success. One integer is doing the work of both an error status and a bit set. I want ReadLexIni to return a small struct holding a Status enum plus a separate missing mask, with Complete() meaning Ok with nothing missing. OpenLexicon then checks reading.Complete(), branches on reading.status, and reports reading.missing in the incomplete message. I could have kept the int and only renamed the constants, but the overlap between -3 codes and success-as-1 would still be there.

LexOk also becomes ready. That means every reader of it probably needs a look, along with the locator's repair path and RebuildFirstEntries/ReadFirstKey comparisons. Tests should pin three things: the two error messages, and the incomplete message carrying the bit value, for example 8 for missing weights.